Some source files don't match the project's formatting style. Access specifiers sit at column zero, and lines that would fit within the column limit are wrapped early. Reformat them so an automated formatter leaves them unchanged and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the run-list decoder, the DecodeRunList signature splits its parameters over three lines even though the last two fit on one. The computation of the first sector of a run, previous.value_or(clusterBaseSector) plus delta times sectorsPerCluster, breaks after the plus, but the formatter prefers to break after the equals sign and keep the expression on one continuation line. The related header and test helpers have the same drift: public: and private: are flush left instead of indented two spaces, and some calls and ternaries are wrapped at the wrong point.

I'll run the formatter across these files rather than hand-edit, so the result matches whatever it produces. The declaration of DecodeRunList in the header has to be joined the same way as the definition so the two stay visibly in sync. Nothing semantic changes: the overflow comment, the OutsideVolume bounds checks and the arithmetic stay identical. The existing tests should pass untouched. A formatter check in CI would keep this from drifting again.